The translation tables keep two residues for every codon, one for the forward strand and one for the reverse strand. The reverse entries only repeat what the forward table already says under a complement mapping. That is a second table to keep in step, and it doubles the lookup data on the hot translation path. I want one residue per codon, with the reverse-strand frames giving exactly the same output as they do today.

Right now `fill_frame_buffer` looks up `CODON_PAIR`. It indexes that table by the 6-bit code `bases[-2] << 4 | bases[-1] << 2 | bases[0]`. Forward frames (frame < 3) take `.forward`. Reverse frames take `.reverse` and write from `end = REGION_CAPACITY - stop_mark` downward, so the oldest residue comes last. The reverse residue is fully determined by the forward table. Reading the reverse strand means complementing each base and reading the three backwards. With 2-bit bases whose complement is 3 minus the value, the reverse codon's code is (3-b0)<<4 | (3-b1)<<2 | (3-b2). That equals 63 minus (b0<<4 | b1<<2 | b-2). So one residue table indexed by that expression covers both strands. I prefer this to keeping the paired struct, which stores redundant data that can drift out of step.

This depends on the base encoding really being complement-as-3-minus-x, with values only in 0..3. I need to check the encoder, and check whether ambiguous bases ever reach here. The `CODON_PAIR` definition and any other users of it have to be replaced or removed. A test should translate every one of the 64 codons in all six frames and compare against known forward and reverse-complement residues. It should also confirm that the stop mark at `REGION_CAPACITY - 1` and the cursor position still come out right.